On Qor7, the dropdown lists Li2, Li3 and Li4 have hard-coded heights, so some entries may be cut off or need scrolling. A choice in these lists changes what is deducted, so every entry must be visible at once, whatever the font and entry count.

Today Qor7::layOut places Li2, Li3 and Li4 at fixed twip heights (540, 780, 540) under rows taken from rowTop. Those numbers were probably picked by eye for one font size. If the font or the number of entries differs, the list either clips an entry behind a scroll bar or leaves empty space. Because picking an entry here changes a deduction, a hidden option is a real risk. Qor14 has the same problem with its Li6 and Li2 lists.

Instead of tuning more constants, I'll give ListBox a rowHeight of one and a half times the font in twips, and a fitToEntries that sets the height to the entry count times that row height plus 30 twips of border. An empty list still gets at least one row. Each layOut will pass 0 as the height to move and then call fitToEntries. Qor14's layOutDocuments fills Li2 before fitting it, and the call has to come after the lists are filled, so I still need to check where Qor7's lists get their entries. The test should cover several font sizes and entry counts. It should check that the height divided by rowHeight equals the entry count, that rowHeight is points × 30, and that PageDown from the first entry lands on the last.